When a Hikvision recorder keeps answering a motion/event search with the same "MORE" page, the search does stop after the repeat. But the spans from the repeated page are added again, so the same events show up twice in the results. A page that is sent again should add no spans: only the first copy's spans count. The search should still end with the usual error.

Today both the motion-video thread's run_Isapi and GetSearchVideoEvents_Hik::Parse turn every match of the page they just got into EventTimeSpans. They do this whatever paging.Advance decides. The paging logic already sees that a page is repeated and stops the search. The spans are built from the page regardless, so the second copy of an identical page duplicates every span. In Parse the spans are even built before Advance is called. I want one place that turns a page into spans, a static SpansOfPage on GetSearchVideoEvents_Hik that both callers use. Each caller skips it when the paging object reports RepeatedPage after Advance. That means moving the span building after Advance in Parse. It also keeps the two copies of the descriptor loop from drifting apart. Whether the paging object already exposes a repeated-page flag still needs a look.

Tests should pin down span counts, not just request counts. In the Hik search tests, the same page repeated for ever with two matches should give two spans, not four. Pages that differ ("position would overflow", "the announced total reached") keep all their spans. In the motion-thread test, a same-page row with one match should take two requests and keep one span, and the search should still end.